The reference tool built on curl's multi interface has two modes. "rate" is one. "hold" starts many transfers against a slow target and reports memory while they are in flight. But "hold" only covers one way of driving libcurl, and it tells us nothing about CPU cost. We want a comparison point that drives the same held transfers the way a scalable event loop would, where each wake-up handles only the sockets that are ready. It should report memory, the number still in flight, and CPU use while every transfer is under way. That way our own implementation's idle-connection overhead can be judged against libcurl used properly.

The tool parses a mode, URL, count and seconds in main. It dispatches to run_rate or run_hold, and otherwise prints an unknown-mode message; the usage line naming "rate|hold" is printed only when the argument count is wrong. run_hold starts COUNT transfers through start_transfer and waits SECONDS while they are in flight. It then prints resident memory before and during, plus the in-flight count. There is no CPU figure. The driving style is whatever run_hold uses, probably curl_multi_perform/poll, which looks at every transfer on each wake-up. With thousands of idle connections, that cost is the thing worth comparing, so a reference that stays readiness-driven is what's missing.

I'll add a third mode, hold-events, and keep the same argument shape so main's argc check stays at 5. I'll use libcurl's socket API: CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION, with curl_multi_socket_action, on an epoll set. A small struct holds the epoll fd, the multi handle and the due time of libcurl's single timer in microseconds, with a negative value meaning no timer. The socket callback removes the fd from epoll on CURL_POLL_REMOVE and clears the assignment. Otherwise it maps IN/OUT to EPOLLIN/EPOLLOUT. The per-socket pointer libcurl hands back tells me whether this is an ADD or a MOD, which is why I call curl_multi_assign on first sight. The timer callback just records now_us() plus timeout_ms converted to microseconds, or -1.

One round of the loop waits in epoll_wait until the earlier of the timer or a caller deadline. I round the wait up to whole milliseconds so I never spin on a sub-millisecond remainder. Each ready event goes to curl_multi_socket_action with IN/OUT flags, and ERR for EPOLLERR or EPOLLHUP. After that, if the timer is due, I clear it first and then fire CURL_SOCKET_TIMEOUT. Clearing it first matters: the timer callback may set a new value during that call, and resetting afterwards would lose it. The events array holds 256 entries. More ready sockets than that simply carry over to the next round, because epoll is level-triggered here.

For CPU I sum user and system time from getrusage(RUSAGE_SELF). I measure only the second half of SECONDS, after running the loop until the half mark. Connection setup, DNS and TLS would otherwise dominate, and I want the steady state with every transfer under way. The percentage is cpu divided by seconds/2, times 100. The in-flight count comes from draining curl_multi_info_read for CURLMSG_DONE and subtracting from count. That mirrors what "hold" reports, so the first three columns line up and cpu_percent is appended. The header comment gets the new mode and its output line, and the usage string gains hold-events.

Edge cases: epoll_wait can return -1 on EINTR. In that case the loop just proceeds to the timer check and goes round again, which is fine. A zero or negative wait becomes a zero-millisecond poll. Like the existing mode, I don't clean up handles or free the starts array before returning, since the process exits right after. The epoll.h and resource.h includes make this Linux-only. That probably suits how the tool is used, but it is worth checking against the build.

To test, I'd run hold-events against the same slow target as hold with a few thousand transfers. I'd check that in_flight equals COUNT, that memory is comparable to hold, and that cpu_percent stays near zero while the target trickles data. A short run should also show the output always has exactly four fields.